Face sets are passed around as bare integers 0 to 2, so any stray number can reach the game, the menu or the picture lookup and is only rejected late, if at all. The settings file's Face= value should name a set only when it is exactly 0, 1 or 2, and the menu should follow that same order. Separately, when Esc opens a held cell and that opening wins a fixed level, the record prompt should appear on the visible window. Only after that should the window minimise, because a prompt behind a task-bar button is easy to miss.

Today a face set is an int everywhere. The window's tests call facePicture(Face::Normal, 0), check faceAction(i) for i from 0 to 2, and expect the written settings to hold faceSet == 2. The game takes chooseFaceSet(int) and throws invalid_argument for 3. Nothing in the type stops a 3, a -1 or a number read from a hand-edited file from getting as far as a picture table or a menu index. I want a real enumeration of the three sets, Yellow, DarkRed and Alien, plus one ordered list of them that the menu, the pictures and the tests all walk. With that in place an out-of-range set cannot be written at all. The throwing check in chooseFaceSet then goes away, along with its line in the refusal test.

Numbers still matter in two places: the menu's order and the file's Face= key. I keep one conversion in each direction for those. It maps a number to an optional set and a set back to its number. The lookup takes a double, because the file value may not be a clean integer. Only exactly 0, 1 and 2 give a set. -1, 3, 0.5, 2.0000001 and NaN must all give nothing, and the test lists those cases. The test also checks that the numbers 0, 1 and 2 land on the list's entries in order, and that each set converts back to the same number. I chose this over casting the int to the enum because a cast would happily make an unnamed value.

The Esc path is the other need. Esc opens the held cell and then minimises. If that opening wins a fixed level, the record prompt probably comes up after the window is already in the task bar. The cause is likely the order of work: the game reports the win through view callbacks, while the window minimises on its own schedule. I want boardRelease and chooseFaceSet to return an outcome, so the window can act on a win, ask for the name, and only then minimise. The game tests drop "prompt" from the logs they watch on a level change, and the check for bestTime, enterRecord and saveSettings calls goes away. That fits the game no longer driving those itself, though I still need to check every caller of the old callbacks. chooseFaceSet should return an empty outcome when the set does not change.

Other code moves with this. The face-picture tests loop over the set list instead of 0 to 2. The persistence test triggers faceAction(DarkRed) and expects game().faceSet() to be DarkRed after a restart. That test also lifts its seconds variable out of the inner block so it can be used later. The game tests' helper openWithMouse now hands back the release's outcome.

In the window tests, every literal 0 for a set becomes Yellow. The menu-marks lambda walks the set list, and the write record is compared with Alien. The check that triggering the already-marked set writes nothing and keeps the mark stays as it is.

The new window test plays a board to a win, opening each cell this way: showNormal, press the cell, press Esc, then expect the window to be minimised. It then asserts that the game is Won and that the record fake saw exactly one request, made while the window was not minimised, so the fake's log should equal {false}. That pins down both the order of the work and that the prompt comes only once.